The cursor sound is tied to whether the cursor actually moves, not to the step. An up/down press in the choice window or menu bar that leaves the cursor in place is silent. So is the mouse entering the bar item already under the cursor. Opening the menu bar also plays an open sound it should not. Every cursor step at rest should sound, and opening the bar should be silent.

In InputOperation's asChoiceWaiting branch, I record SelectIndex before SelectCursor and play kSndCursor only if the index changed. So a step in a single-choice window whose one choice is already focused, or a step that lands where it began, makes no sound. The menu side in the sub-window unit has the same rule: MenuCursorUp/Down sound only when the item found differs from the start, and MenuButtonEntered returns early when the entered item is already the cursor. OpenMenuBar plays kSndOpen unconditionally. I drop the before/after comparison in the scene and play the cursor sound on every up/down there. In the sub-window unit, the sound moves to just after the swRest guard, and the MenuCursor() == i early return goes. I remove the kSndOpen call.

The edge cases I watch: a bar that is switching is not at rest, so the guard still keeps it silent. A disabled item entered by the mouse still returns before sounding. A test should check each case's sounds and the cursor afterwards: bar up/down including wrap, Cancel as the only item, mid-switch, mouse onto the current, another or a disabled item, one and two choices, and opening the bar with no sound.